Staging everything and committing go wrong when the repository uses a separate git directory, meaning its ".git" is a file that points to a git directory elsewhere. The working tree ends up taken as the git directory's parent, not the directory that holds the ".git" file, so the wrong files are staged. Both operations should find the real working tree whether they start in a subdirectory, in the .git directory, or deeper inside it.

Today open_repository calls git_repository_discover to find the git directory, then opens that path with GIT_REPOSITORY_OPEN_NO_SEARCH. When the repository has a ".git" file, discovery follows it and returns the separate git directory itself. Opening that directory directly loses track of the ".git" file. Libgit2 only knows the working tree from the gitlink while it follows it, so it falls back to the git directory's parent. For a git directory under "store", that parent is "store", and stage_all would pick up a stray file there instead of the real files. The fix is to pass the starting path straight to git_repository_open_ext and let it search upward, so the gitlink is followed during the open. I use GIT_REPOSITORY_OPEN_CROSS_FS to let the search reach across filesystems, which discovery's old call did not, and I keep the "no git repository at or above" error text.

I also need to check that starting inside a normal .git directory, or deeper in it such as .git/objects, still resolves to the repo's working tree and not to .git. The test should cover three cases. A start in a subdirectory of a separate-git-dir work tree commits only sub/a.txt and not the stray file. Starts at .git and at .git/objects in an ordinary repo commit b.txt. In each case the status afterwards should be clean.